The test harness renderer's CreateTexture accepts only PNG streams and throws "The image is not a PNG file." for anything else. The content pipeline now also writes textures in an LZ4 image form, which starts with "LZ4I", a version, then little-endian width and height. Harness runs that load these files should get a texture of the right size instead of failing.

Today HarnessRenderer::CreateTexture reads a 24-byte header into an array. It requires all 24 bytes and the eight-byte PNG signature, then reads width and height as big-endian words from the IHDR part. The harness only needs the size, so it never decodes the pixels. A stream in the LZ4 form fails the signature check and throws. The recording renderer has the same gap and gets the same fix, so the two fakes should stay in step.

I keep the single read. Before the PNG test, I check whether the first four bytes are "LZ4I". If they are, width sits at offset 8 and height at offset 12, both little-endian. That form needs only 20 bytes, so I accept any gcount of 20 or more instead of demanding the full 24. A short PNG-sized read would wrongly reject a small packed file. I assemble the words as uint32_t and cast to int, which avoids signed shifts of high bytes. Since I check gcount more than once, I save it in a local first. The PNG path and its error message stay as they are.

A test should pin down that a packed header gives the right width and height. It should also check that a 20-byte packed stream is accepted and that non-PNG, non-LZ4 data still throws.